Facts about the Mic-1 machine are written out again in several places: the shown-text limit, the 512-entry source map, the halt address, the no-label marker, the register table, the ALU-function table and the control-word bits. These copies can drift apart. Each fact should have one authoritative definition that the checker and the micro-assembler both read, so a change to the machine happens in a single place.

Right now the checker's source-map header defines its own constants. It has maxShownText as 69, controlStoreSize as 512 and haltAddress as 112, and it spells out the no-label marker string by hand. MicroAssembler::mapSize repeats the 512. The parser carries its own register array and bus-name array. describeMicroinstruction switches over the ALU field by hand, and the rule header hard-codes the control-bit masks. I want all of them to read from core/MachineDescription.h. That means machine::shownTextLimit, machine::sourceMapSize, machine::haltAddress, machine::noLabelMarker, MalRegister/findMalRegister, bSourceNames and controlBit.

I keep the existing local names as aliases rather than renaming every use site. That keeps the checker's rules and the parser readable and the change small. The one name I have to change at its uses is the register field, since `bus` becomes `bCode`. Size types differ, so the int32_t constants need a static_cast from the shared unsigned values.

The other fixed limits stay local to the checker: maxLineLength 254, maxStatementLength 49 and maxLabelLength 29. Tests should pin down that the aliased values still equal 69, 512 and 112. They should also check that disassembly text and bus codes come out identical for every register and ALU code.